In the key generator dialog, typing a size into the size edit box and pressing Enter does not apply the typed size. Only leaving the field does. Users expect Enter to commit the value, the way it already does for the other edit in that dialog. The size should update as soon as Enter is pressed.

Right now Edit2 sits in the shared list of widgets that get the generic key handler, which forwards every keystroke to KeyDown. Nothing in that path treats Return as "take the typed size". The size is only applied when Edit2Exit runs, so Enter does nothing useful here. Edit8 already has its own handler: it catches Return with no modifiers, suppresses the keystroke and acts on it. I'll give Edit2 the same treatment. I take it out of the shared list so it doesn't get two handlers, then install one that calls Edit2Exit on plain Return and passes every other key to KeyDown. That way the dialog's shortcuts and navigation in the field keep working as before. Suppressing the keystroke stops Return from also reaching the dialog.

Edit2Exit already does the clamping; the existing test shows "99" ending up as 16 bytes. Enter reuses that path and needs no new validation. The test should type "2" into a cleared Edit2, press Return and expect KeySizeBytes to be 2.